The frame wait always stops sleeping a fixed millisecond before each frame deadline and busy-spins on the clock for the rest of that time. On machines where sleeps wake only slightly late, this burns CPU every frame for no gain. The wait should spin only as long as the active backend's sleeps actually need to still hit the deadline closely. With no backend, it should keep today's behaviour.

Today WaitForFrameDeadline sleeps in slices until the remaining time is at most kSpinUs, a fixed 1000 µs, and then spins. That margin guards against sleeps waking late, but it is a guess that ignores how late this platform's sleeps really wake. The backend owns the sleep, so it is the one that can measure lateness. The Backend interface gains SpinBeforeDeadlineMicroseconds, which by default returns kDefaultSpinUs (1000). The SDL backend overrides it with a figure taken from its recent wake-up lateness. In this file I drop the constant and ask kit::ActiveBackend() instead. When there is no backend I fall back to kit::Backend::kDefaultSpinUs, so the fallback value stays the same.

I read the spin once at the start of each wait rather than on every loop pass. The figure only changes as sleeps are noted, and reading it per pass would add work inside the spin. It comes back as int64_t, so I cast it to double to compare with periodUs and elapsed as before. The loop itself stays the same: return once elapsed reaches periodUs, otherwise sleep remaining minus spin when remaining exceeds the spin.

Tests belong with WakeLateness in the backend's own tests. They should pin the spin to lateness plus a margin, clamped between its floor and ceiling, and covering three in four of the last 32 sleeps.